The code still calls a set of "Ansi" conversion helpers left over from when the program's own texts sat in an 8-bit code page. Those texts are UTF-8 now, so the helpers just copy their input or forward to the UTF-8 routines. Callers should stop wrapping text in these no-ops and the leftovers should go, so readers no longer think a conversion is happening.

In this file, CompareNoCase and LowerAscii step through the text with AnsiCharLength. The header defines that as an inline wrapper that returns CharLength(text, pos). AddAlbumRecord passes its Chinese log message through Utf8ToAnsi, which only copies the string. Nothing here changes behaviour. The names simply claim a code-page step that no longer exists. So I call CharLength directly and pass the literal to WriteLog unwrapped. Both functions keep changing case only on characters one byte long, so multi-byte UTF-8 sequences are still compared and copied as they are.

I'm deleting the inline helpers from the header instead of keeping them as aliases. Aliases would let the misleading names come back. Deleting them means every remaining caller has to be updated or the build fails. That covers the trace quoting, the script folder and batch-folder separator loops, the test-side character scans, the opener and process launch, the download logging and JSON, and the log tests that used Utf8ToAnsi or test::Ansi. The test helper test::Ansi may now be unused and needs a look. Tests should check that the Chinese log lines come out byte-for-byte as written, and that case-insensitive comparison still ignores ASCII case around multi-byte characters.